Translated strings that the message table lacks are scattered across the code. The file manager has its own text table, while the data pages and reports pick Russian, Polish or English inline with ternaries. Some callers, such as the report's "Cost" heading, have no Polish at all. These captions and headings should come from one shared per-language source so every language is handled the same way and new strings have one home.

Right now FileManagerWindow::Text takes a FileManagerText and goes through FileManagerTextOf. StorehousePage, DataPage and the report builders hard-code their strings behind checks like lang == kRussian. The distance list checks only Russian, so Polish falls back to "Cost". WindowContext already has a Msg(ExtraText) overload that builds a QString from ExtraTextOf by hand. I'll fold the file manager's entries into ExtraText, with names like FileCopyError and FileDeleteQuestion so they don't clash with other entries. Then a small UI-side header in ui/common provides ExtraQText, and both the window's Text and WindowContext::Msg use it. Report code stays on ExtraTextOf from model/extra_texts.h because it works in std::string, not QString.

The file manager header swaps its include and its Text signature. The file_manager_texts include goes away wherever it was used. Tests should check that each former inline string comes back unchanged for each language, including the Cyrillic UTF-8 captions. They should also check that the distance-list "Cost" heading now resolves per language.